Setting the empty key in a section goes wrong when the section already holds a plain line like "=v". That line has no key, so it is never read, yet editing should leave it alone and add a properly escaped entry for the empty key.

The editor probably finds an existing entry by comparing the raw text before "=" with the requested key. A line such as "=v" then counts as the entry for the key "", and its value would be replaced. But the empty key is always written in its escaped form, and the reader does not take a bare "=v" as an entry. The companion check says as much: "an entry without a key is never read". Overwriting that line would leave a value that is still never read, so the edit would quietly have no effect.

So the editor needs to match lines the way the reader does, treating the empty key as its escaped spelling. It should not strip or special-case "=" lines in some other way. The "=v" line stays untouched. The new "~  ~=A" line goes after it with the file's CRLF breaks, just as any other new key would. I'm adding an edit case for exactly this input and output. I still need to check that the lookup used when a key exists applies the same escaping, so that a later edit replaces the escaped line rather than adding another one.